Several modules each carry their own copy of whitespace trimming and case-insensitive comparison, and the copies have drifted. The destination-rule parser should trim a rule line through the shared text helpers so every parser treats blanks the same way.

Today `parse_destination_rule` copies the line into a `std::string`. It pops trailing space, tab, CR and LF characters, then erases the same characters from the front before looking for the colon. The device-map reader has its own `trim` with the same four characters. The regtool has a `trim` that only strips CR on the right and has its own `iequals`. Since the project now has shared helpers in `platform/core/text.h`, I'll include that header and build `text` from `trim(line)`.

`trim` probably returns a view, so I construct a `std::string` from it. I'm making `text` const, so the rest of the function must not modify it; I still need to check that. I also need to confirm that `trim` with no character set strips exactly space, tab, CR and LF.

A test should cover four cases:
- leading and trailing tabs and spaces are removed;
- a CR LF ending is removed;
- an all-blank line becomes empty and is rejected;
- interior blanks stay where they are.